The test helper that runs the installed tool and captures its output only works on POSIX systems. It builds a shell command line with single-quote quoting, a `cd`, redirections and `/dev/null`. It then decodes the result of `std::system` with the wait-status macros from `sys/wait.h`. On a Windows (mingw-w64) build the test file does not even compile, so none of the tool tests can run there.

The helper should run the tool the same way on Windows:
- in the chosen folder
- with empty standard input
- with stdout and stderr written to files
- with every argument delivered exactly as given
- returning the tool's exit status

Behaviour on POSIX must stay the same.

Today `Run_Tool` picks a working folder and names two capture files in it, `.tool-stdout` and `.tool-stderr`. It then builds one shell string: a `cd` into the folder, the quoted `COGNEXA_INSTALLED_TOOL`, each argument through `Shell_Quoted`, and redirections for stdout, stderr and stdin from `/dev/null`. It hands that string to `std::system` and turns the result into a status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Every piece of that is POSIX-specific. The `sys/wait.h` include and the macros do not exist under mingw. `cmd.exe` does not understand single quotes, has no `/dev/null`, and a plain `cd` will not switch drives.

I could try a parallel `cmd.exe` string, but that means a second quoting language layered on top of the C runtime's own argument splitting. That is exactly where paths with spaces, quotes and backslashes go wrong. The cleaner route on Windows is to skip the shell entirely and call `CreateProcessA`. It takes the working directory as a parameter, accepts standard handles through `STARTUPINFOA` with `STARTF_USESTDHANDLES`, and gives the exit code directly via `GetExitCodeProcess`.

So I move the platform-dependent part into a `Run_Program(arguments, where, out, err)` that returns an int status, with one definition per platform. The POSIX version is the current code moved as-is, so its behaviour does not change. `Run_Tool` keeps creating the folder, reading the two files and removing them, and just calls `Run_Program`.

On Windows the command line still has to be one string, which the child's C runtime splits back into argv. The quoting has to mirror those rules. I wrap each argument in double quotes. Backslashes are literal unless they precede a quote. So a run of backslashes before an embedded quote is doubled and gets one more to escape the quote, and a run at the very end is doubled so it does not escape the closing quote. The program name is `COGNEXA_INSTALLED_TOOL` with `.exe` appended, quoted the same way. With a null application name, `CreateProcessA` takes the first token as the program, so that token must not be ambiguous.

For the handles, I open `NUL` for reading and the two capture files for writing with `CREATE_ALWAYS`. All three are created inheritable through a `SECURITY_ATTRIBUTES` with inheritance on, and `CreateProcessA` is told to inherit handles. The sharing flags allow read and write, so nothing is locked against the later read. If process creation fails, the status stays at `DWORD(-1)`, which becomes -1 as an int. That matches the POSIX fallback for abnormal termination. The three handles are closed in every case, before `Read_File` runs, so the output is flushed and the files can be removed. One thing to keep in mind: the Windows exit code is a full `DWORD` cast to int, not the 8-bit value POSIX yields. Tests comparing small exit codes are unaffected.

The existing tests that go through `Run_Tool` are what pin this down. The tool's stdout and stderr must land in `Out` and `Err`, the exit status must come back, and relative paths must resolve against the chosen folder. Arguments carrying spaces, backslash-separated archive names and trailing backslashes must reach the tool unchanged. The suite also needs other Windows adjustments elsewhere, such as skipping the symlink test that mingw's filesystem cannot set up, and handling the rounding mode being reset at start-up. Those are separate from this helper.